The BMP decoder can only hand back a region of the picture at full size. A caller who wants a scaled or placed result, such as a thumbnail or a fit-to-box view, has to get every stored pixel first and shrink them afterwards. For a large BMP that means holding the whole picture in memory, which can exceed the decode limits or waste memory. Other decoders, including GIF, TIFF and WebP, are gaining placed reads. BMP should accept a placement as well and produce the reduced picture while keeping only a bounded amount of pixel data in memory at once.

Right now DecodeBmp parses the layout and checks that the pixel data fits in the file. It then clips the requested region to the picture and compares the kept rows at 4 bytes a pixel, plus one stored row, against limits.max_bytes. It fills a Target either by fetching uncompressed rows by position (ReadRows) or by running the RLE stream through and keeping only rows in the region. There is no notion of output size. A scaled result would have to come from a full-size target of the whole picture, and the limit check would reject big files that would shrink to something small.

I want DecodeBmp to take a Placement the way the other decoders now do, and to go through PlacedRead. PlacedRead::Plan takes the file, placement, asked region and stored dimensions, and may refuse. If the plan is not scaled, the existing path stays almost as it is. The only differences are that the region becomes placed.StoredRegion() and the results go through placed.Finish, both the normal pixels and the empty-target case, so any post-processing the placement asks for still happens. The early plain return for a region with negative origin or no size I leave alone.

For the scaled case I feed PictureReducer bands of whole rows, from reducer.FirstRow() to reducer.EndRow(). Each band is an ordinary region read of full width with a bounded height, so ReadRows and RleDecoder stay untouched. Each row then goes to reducer.AddRow. After each band I call ReleaseFilePages so the mapped file pages that were read don't pile up.

Band height is where the two formats differ. For uncompressed data a band of about 2 MB of ARGB rows costs nothing extra, because rows are fetched by position. RLE can't seek, so every band restarts the stream from the beginning. That makes the total work grow with the number of bands, so I give RLE a larger budget of 16 MB to cut down the re-runs. This still uses far less memory than holding the whole picture. I clamp the band to at least one row and at most the picture height, so a very wide picture still progresses one row at a time. The memory check covers the band buffer plus placed.BytesNeeded(width), and when it fails I report TooLarge with the full picture dimensions. A truncated RLE stream returns the same error message the region path uses. The last band is shortened to whatever remains before EndRow.

One edge case needs attention. A band that starts at FirstRow may not begin at row 0 of the stored picture, and for RLE that is fine because the Target only keeps rows inside its region. Bottom-up BMP storage is presumably handled inside Target and ReadRows, as it is for ordinary region reads, and it's worth confirming that still holds.

For tests: a scaled read of a large uncompressed BMP and of an RLE8/RLE4 BMP should match a full decode followed by the same reduction. A band should break inside the picture, meaning it doesn't divide the height evenly. The memory limit should refuse at the computed band size and not at the full size. A truncated RLE file should still give the compressed-pixels error. Unscaled region reads should produce the same pixels as before.